The removal race tests each make a scratch folder under /var/tmp (on disk rather than tmpfs, so the trash shares the item's file system) and delete it only on their last line. When a test or the shared helper `expect_truthful_beside` stops early, whether from a fatal assertion or an exception, that line never runs and a `vantrel-race-*` folder full of race-bed files stays behind in /var/tmp. Repeated runs then pile up leftovers. I want the scratch folder removed on every way out of these tests, with or without failure.

Three places follow the same pattern today: `SwapsForLinksDuringRemovalNeverReachOutside`, `TwoRemovalsOfOneItemTellWhatEachDid` and the helper `expect_truthful_beside`. Each puts "/var/tmp/vantrel-race-XXXXXX" in a string, checks that `::mkdtemp` did not return null, builds a `race::RaceBed` on it, and ends with `std::filesystem::remove_all(base)`. That cleanup call is plain code at the end of the body, so anything that leaves the function sooner skips it. That includes a gtest fatal assertion, which returns from the current function, including from the void helper, or an exception thrown by the bed.

The direct fix is to have the folder's lifetime own its removal. I'll add a small struct, `RaceBase`, whose constructor runs `mkdtemp` on its own `path` member and whose destructor calls `remove_all` on it. Then every exit from scope cleans up. I considered a gtest fixture with TearDown, but the helper is a free function shared by several tests, and a fixture would not cover it without more reshaping. A local guard object fits all three sites the same way. I'll put a comment above the struct that says why the folder is on disk and not on tmpfs, because that reason used to be implicit in the repeated literal.

If `mkdtemp` fails, the struct clears `path`. The destructor then skips removal, so it never runs `remove_all` on a template string that is not a real folder. Each test checks `ASSERT_FALSE(base.path.empty())` where it used to compare the `mkdtemp` result against null. I'll delete the copy constructor and copy assignment, because a copy would remove the same folder twice, or remove it while the original is still in use.

Declaration order matters. `base` has to be declared before `bed`, so the `RaceBed` is destroyed first, together with whatever files or state it holds in the folder, and only after that is the tree removed. Writing `const RaceBase base;` on the line before `race::RaceBed bed(base.path);` gives that order. I'll also drop the trailing `remove_all` calls, because they would duplicate the destructor's work.

This only changes cleanup. The rounds, offsets, modes and tallies stay as they are, and `RaceBed` still gets a `std::string` path the same way. Other test helpers that make temporary folders by hand may have the same early-exit gap, and they probably deserve a look too, but this change covers the race tests, which are the ones using /var/tmp.

A test for the cleanup itself is awkward, because it would have to make a race test fail on purpose. The useful check is practical: run the suite, including with a forced fatal assertion inside one of these tests, and confirm that no `vantrel-race-*` folder is left under /var/tmp afterwards. The existing expectations on `tally` keep pinning down the behaviour the races are meant to test.